The name search reads and checks every slip header in the files, even though it only wants slips dated inside the chosen period. It should skip out-of-period slips early, using the slip index, so searches over large multi-year data stay quick. Results must not change.

Right now runNameSearch computes first and last business keys from `from`/`to` with the firstMonth setting. It then calls scanSlips with no index filter, so every header goes to the choice lambda. scanSlips already takes an optional IndexFilter pointer, and the bulk totals and yearly code build their own in-range lambdas over kIndex1. Copying that lambda into the name search, buyer totals and order totals would mean five near-identical copies. Instead I factor it into a shared periodFilter helper next to scanSlips. It rejects dead dates, rejects customers outside optional bounds that default to INT32_MIN/INT32_MAX, and compares businessKey against [first, last] inclusive. Here I pass &inPeriod as the last argument.

The header lambda probably keeps its own date check, so the filter only prunes work. It should not change which slips match. A test should run a name search over a range that excludes some slips and check that the lines and their slip/number ordering are identical with and without the filter. It should also check that boundary dates at first and last are kept, and that deleted slips stay out.